The altimeter firmware update routine does its own validation of the firmware file: it loads the file, maps load failures to update results, checks the bootloader and firmware versions, and rejects images with an unusable length. A shared file check already does the same job, so the two can drift apart and report different results for the same file. The altimeter path should use the shared check, report the same versions and results as before, and still write the "Invalid image length" trace entry when it rejects a file.

Today `CAltimeter::UpdateFirmware` calls `LoadFirmwareFile` and maps each outcome itself. `FirmwareFileNotOpened` becomes `UpdateFileNotOpened`, a wrong magic becomes `UpdateNotFirmwareFile`, a short file becomes `UpdateProtocolError`, and a wrong format becomes `UpdateWrongFormatVersion`. It then tests both versions with `CompatibleVersion` and rejects a negative `FirmwareLastBlock` after tracing the length. `CheckFirmwareFile` performs the same sequence into an `UpdateVersions` struct, but its version test is written as a mask compare against `kRequiredVersion`. I need to confirm that this matches `CompatibleVersion`, and that the shared mapping for an early-ended file is still `UpdateProtocolError`.

I will build an `UpdateVersions` from the caller's out-parameters and call the shared check. I will copy format, required bootloader and firmware versions back before acting on the result, because the old code also filled these in before returning a version error, and the dialog probably shows them. The struct starts from the incoming values, so fields the check never reaches keep their previous contents. `hardwareVersion` is not copied back, because the file check has no hardware value of its own. The shared check loses the trace line that the altimeter path had for a bad image length, so I am moving that `TraceLog` message into it. I still compute `lastBlock` afterwards, because the transfer loop needs it. The check already guarantees that it is non-negative.

Tests should pin down each result code for a missing file, a bad magic, a truncated file, a wrong format, a wrong bootloader version, a wrong firmware version and a bad length. They should also check that the version outputs are set on the version-error paths.